Several test probe programs each carry their own copy of the same scaffolding. Each defines a local `say` that prints a line and flushes stdout, and each runs a hand-written stdin loop that reads a line, splits off the command word and dispatches through a long if/else chain. This probe's center mode is one such chain, with "recv", "hold", "release", "listen" and "exit" all inline. Service mode has its own loop that waits for "exit". The copies drift apart over time, and adding a command means editing a tangle. The wanted outcome is one shared way for probes to print replies and read commands, with every existing command behaving exactly as it does today.

Today this probe has two modes. In `run_service` it opens memory, debug and service channels and starts a reader thread that drains the debug pipe. It then blocks on `std::getline(std::cin, ...)` until it reads "exit" or stdin ends, and after that it shuts everything down. In `run_center` it creates the center pipe and keeps an application listen pipe `held`. A `getline` loop parses each line with an `istringstream` and branches on the first word. "recv" waits up to 10.0 seconds for a token and prints a "packet ..." line or "recv <r>". "hold" and "release" open and close the held pipe. "listen" builds a header packet and pushes it into another process's listen pipe. Replies go through a file-local `say` that does printf and fflush.

The other probes have the same shape. One of them even guards its `say` with a mutex because it prints from more than one thread. So the printing and the command loop belong in one shared header, `probe_main.h` in namespace `kova_probe`. It provides `say`, a `probe_line` that works as a stream but also remembers its command word, and a `probe_commands` table that `probe_main` runs until "exit" or end of input. I am not pulling the protocol into some larger framework. Each probe keeps its own command bodies and only registers them by name.

In this file, service mode becomes `probe_main(probe_commands())`. An empty table still blocks until "exit" or EOF, so the current behavior holds. I need to check that unknown commands are ignored quietly, as the old loop ignored them, and that EOF still ends the loop. Center mode builds a table. "hold" and "release" become small lambdas that capture `held` by reference. Their bodies are too long to sit comfortably in a lambda. So "recv" and "listen" move into free functions, `receive(center)` and `push_listen(in_domain, in)`. Those functions use an early `return say(...)` where the loop used `continue`. That works because `say` returns void. The lambdas capture `center` and `held` by reference, and that is fine because both outlive `probe_main`. `in_domain` is captured by value.

The output text must not change, because the tests match on it. That means "created", "packet", "recv", "held", "released", "pushed" and "listen failed" keep their exact formats. "listen" still reads pid, type, code, sid, did and num from the rest of the line in that order. It still sets a timeout of 10.0 and still closes the listen pipe after the send. The token that "recv" returns is still freed with `safe_free_token` only on success.

The includes need cleanup. `<iostream>` goes, since `std::cin` is no longer used here. `<sstream>` stays, because `receive` still formats through an `ostringstream`. The local `say` goes away and is replaced by `using namespace kova_probe`. I should confirm that nothing else in this file collides with names in that namespace. The other probes need the same treatment, and the shared `say` must be thread-safe, because the relay probe relied on that. That work also means sorting out how the client probe's `add_members` and the relay's queued command thread fit onto the same table.

For tests, the existing probe-driven tests should pass unchanged. Those tests, wherever they live, should cover a full center session of hold, listen, recv, release and exit. They should also confirm that service mode exits on both "exit" and closed stdin. Running a line with an unknown command in between would show that it is still ignored.